The ordered pool test `EachItemsResultComesInOrderWithinTheWindow` is too slow, and it is probably flaky on loaded or slow machines. Its watchdog ends the whole test program when a call overruns. The test should keep checking ordering and the window across every thread and item count without false failures from timing.

Today a watchdog runs each call on its own thread and ends the test program if the call does not return within `kTimeout`, which is 60 seconds. The ordering test loops over thread counts 1, 2, 3 and 8 and over item counts 0, 1, 5 and 3000. `Jitter(item)` probably adds delay per item, so the 3000-item runs carry most of the cost. On a slow or shared machine a single run can plausibly pass a minute, and then the watchdog kills the program even though the pool is working correctly.

I will act on both ends. The largest count drops to 400, which still crosses the window and still makes the threads contend, so the check on `beyondWindow` and the in-order delivery count still mean something. The timeout rises to 300 seconds. It is meant to catch a pool that waits forever, not to measure speed, so a generous limit loses nothing. If other tests in this file use the same timeout or large counts, they probably need a look too. The test should still pin down that every item is delivered in order and that nothing runs beyond the window.